The vetter that runs libqpdf on untrusted input is confined today by a list of refused calls: writing or truncating files, naming files, sockets, io_uring and reaching other processes. Any call that list does not name is still allowed. I want the reverse. The vetter should be allowed only the calls it actually needs, and every other call should be refused. This matters because a crafted input that takes the vetter over should be able to touch nothing of the user's. It must not come at the cost of inputs. Every kind of PDF the vetter reads today, including encrypted, restructured and damaged files, must still be read by one long-lived vetter.

Today ConfineVetter applies a set of refusals to the vetter for good. Those refusals cover opening or truncating files for writing, giving a file a name, making or connecting sockets, io_uring, and reaching into other processes. The vetter gets its input as a read-only descriptor, a sealed memory file or bytes in its request, but it can still open files to read. The snapshot test shows this: reopening its own copy through /proc to read is expected to succeed, and a write through the read-only descriptor fails only with EBADF. The existing confinement test checks NoNewPrivs and not much else.

A list of refusals stops only what it names. I want to turn it into a list of what the vetter needs: reading its descriptors and socket, memory, time, its own limits, its own threads, signals to itself, and ending. Everything else is refused. Calls a library might try and then do without should fail with an error. Calls only a taken-over vetter would make should end it: starting a program, tracing or signalling another process, leaving its namespaces. The risk runs the other way now. A call the vetter needs but is refused either kills it or fails an input. Which calls are needed probably depends on the input, because decryption, object streams, linearization and xref recovery each go down different code.

Several places in the vetter open files after confinement, and they have to stop doing so. StatmBytes opens /proc/self/statm on every reading. I'll add a way to open it once before ConfineVetter and pread it from then on. It stays opt-in because a process that forks would have its child read the parent's numbers. The ASan runtime also reads statm periodically, so its default options should take resident memory from getrusage instead. I also want the processor-time soft limit set one below any finite hard limit. That way a vetter out of time ends by SIGXCPU rather than by the kernel's SIGKILL, which the library would take for a kill from outside.

The snapshot test's expectations change with this. Reopening the copy to read becomes EPERM, and so does pwrite. The forked child can no longer write its results to an arbitrary pipe end, so it should dup the pipe onto standard error, the one descriptor a confined vetter may write, and report through that. I'll keep the header comment in step. The vetter's description should also say it may open no file, start no program and reach no other process.

The test I'm adding should run one engine over a spread of inputs: a plain three-page file; RC4 40 and 128; AES 128; AES 256 at revision 5 (opened with the owner password) and revision 6; AES 256 without its password, expected to fail with 404; object streams and linearized rewrites; a file whose startxref offset is replaced by a wrong one; and plain text, expected to fail with 409. The fixtures depend on qpdf and encryption helpers. If one cannot be made, its path is empty and the row should stop with a clear message rather than pass vacuously.

For each row the test should check the outcome code and, on success, that the page count info reads "3". It should record the vetter PIDs after the first input and require them unchanged after every row, so a refused call that ends the vetter points at that input. At the end there must be exactly one vetter, and its /proc status must show Seccomp mode 2, so the test proves the inputs really went through the confined process.